The constants and fields of the shipping-address code do not follow one naming convention. Constants such as the exit modes and record widths lack the k prefix that rm::kOk and Outcome::kLeave already use, and some data fields are capitalised like types. The names should be made consistent so the code reads uniformly. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. The exit-mode constants ExitToMenu, ExitToConfirmAdd and ExitToConfirmModify, together with CustNoWidth, ShippingAddressLength and ShippingAddressFields, are ordinary constants, yet they read like types. Elsewhere the code already marks constants with a k prefix, as in rm::kOk and Outcome::kLeave, so these should take that prefix too. On AddressFile, DataLength and AddressFileEmpty become dataLength and addressFileEmpty. Other members such as RecordBuffer and KeyBuffer keep their capitalised names for now.

The values stay the same: 4, 5 and 6 for the exit modes. The range check in ExitKeyOutcome still spans kExitToMenu through kExitToConfirmModify. Every use has to move together, including the inquiry, add, modify and delete cycles, ExitKeyOutcome, AddressFile's Call and ReadAddressAtOrAfter, the header comments that name these identifiers, and the AddressFile tests. The compiler will catch any use I miss. The existing tests on addressFileEmpty, which expect 0 after a normal read and 1 on an empty file, should pass unchanged.